The fuel-consumption movement window has toolbar buttons to export its records to an XML backup and to import them back. Nothing checks that this round trip works. If it breaks, a user could make a backup, lose records, and find that restoring does not bring them back, or that the sheet keeps showing the wrong month. I want coverage showing that an exported fill-up, once deleted from the table, returns with the import and appears again in the grid.

The test suite for frmMovConsumo has two cases. One types a fill-up, saves it and undoes it. The other checks that a deletion is saved in the loaded month. Neither touches the "exporta" and "importa" toolbar actions. The Fixture already lets me seed a record with abastecimento, answer file dialogs through amb.arquivos, answer message boxes through amb.mensagens, run raw SQL through amb.sql, and read saved rows per month with gravados. That is probably all the round trip needs, so no new test infrastructure is required.

I plan to seed one December 2026 fill-up at "Posto B", open the window, and point the file dialog at a consumo.XML in the fixture's folder. Then I click export and assert the file exists, which needs QFile. Next I wipe tbConsumo with a Delete statement, so any record that comes back must come from the file. I answer the import confirmation with Sim and click import. I check that gravados("202612") has exactly one row, which catches both a failed restore and duplicated rows.

Checking the database alone would miss a sheet that is not refreshed after import. So I also assert that SprMoviment has 2 rows and that the station text sits at column 8, row 2. This relies on the first row probably being a header or total and on column 8 being the station. I need to confirm both against the existing grid layout. If the import path does not reload the grid or ask for confirmation, the test will fail and point at that.